Several test files each define their own copy of the same sanitizer-detection flag, built from the same preprocessor check for address and thread sanitizers. The copies can drift apart, and a change to the detection has to be made in every file. The tests should share one definition.

Each of these test translation units has its own anonymous-namespace `kSanitized`. It is true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and false otherwise. The tests probably use it to shorten or skip long runs under sanitizers, such as this file's loop capped at `kFrameLimit`. The block is copied word for word into at least four files. If one copy later gains a check, for example for undefined-behaviour sanitizer or Clang's `__has_feature`, the others would quietly disagree.

I'll move the definition into a shared header under tests/support. Each file then includes that header and drops its local block. The header must keep `kSanitized` as a `constexpr bool` under the same name so existing uses compile unchanged. It should be `inline constexpr`, or at least `constexpr` at namespace scope, so that including it in several files causes no ODR trouble. I still need to check the test build's include path so that "tests/support/..." resolves, and search for any other copies. No new test is needed. Sanitized and plain builds should behave exactly as before.